The ONVIF test code and a few neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, and some long string literals, argument lists and case tables are wrapped by hand in ways the formatter would not choose. Trailing comments on consecutive declarations are not aligned. Running the formatter now rewrites these files, which buries real changes under layout noise in review. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour or in what any test checks.

In the token, SOAP request, WS-Discovery, network and fleet tests, the layout ignores the formatter's rules. The helper that builds a UsernameToken puts its whole signature on one line past the limit. One EXPECT_EQ call with a streamed message does the same. The multi-line QStringLiteral envelopes are hand-indented under the declaration with their .arg(...).toUtf8() chain packed together. The RefusedStaticAddresses table is packed three entries per row with ad hoc column padding. Other sources have the same problems: the ONVIF sim test, the fake camera, and the service that builds faults and elements. There, comments after kAhead/kBehind, the FakeOnvifCamera flags and kMaxIdUnits/kMaxPasswordUnits are misaligned, and some one-line functions run past the limit.

The cause is probably that this code was edited without running the formatter. I don't want to reflow anything by hand to my own taste. That would just produce another layout the tool disagrees with. I also don't want to fence these regions off from formatting, because the next edit would drift again. The cleanest fix is to apply the project's formatter configuration to these files and accept its output as is. Some results look a little awkward, such as a raw-string call whose trailing `error` argument lands on its own deeply indented line.

The main thing I have to check is that formatting never changes meaning, and string literals are where that could go wrong. In ProbeText the formatter splits one literal in the middle of a closing tag, leaving `</"` at the end of one piece and `"e:Envelope>"` starting the next. Adjacent literal concatenation puts the text back together byte for byte, so the probe is unchanged. In OnvifFleet.ProtocolsAndFaultsPerCamera the JSON fields sit inside raw string literals that span two lines. The tool only moves what follows the closing delimiter, so the raw content, leading spaces included, stays exactly as it was. ParseFleet therefore sees the same input. The .arg(...) chains are only reindented, and their argument order stays the same.

The case tables need the same care. Reflowing RefusedStaticAddresses to two entries per row has to keep every entry: the same address, prefix and refused flag, in the same order. I'll count them against the old table, fourteen in both. The SoapRequest and WsDiscovery tables only move their inputs and expectations onto new lines, so each case keeps its description, input and expectation.

Nothing else needs to change. No declaration, constant value, comment text or logic is touched, only whitespace, line breaks and the split of one string literal. The doubled comment on `answeredAt` in the fake camera stays as it is. Editing comment text is beyond a formatting pass, and I'll leave it for a separate change.

No new test applies, because there is no behaviour to pin down. The check is that the full suite builds and passes exactly as before, including the ONVIF token, network, identity, SOAP request, WS-Discovery, fleet and sim tests. Then I'll run the formatter once more over the touched files to confirm it produces no further edits, so the files are stable under the tool.